When a file sits on a drive of the account other than the primary one, the library takes the file's drive from what the service lists next to the signed manifest, and those listed fields are not signed. A service can therefore show a file on another of the account's drives than its signed records give, and the library accepts it. A file's drive should come only from signed records. A file listed anywhere else should fail the library with the history error. The refusal should be loggable with what each side says, and without any file names.

Today each file record goes through its checks in the per-record step. There the record must be current and name an owned drive, and its "parentItemId" must equal its "driveId". Later, `place` resolves the item's path and drive. It starts from the item's own "driveId", walks the ancestors, falls back to the account's "primaryDriveId", and requires an owned drive. For a file, that starting "driveId" probably comes from the record's unsigned listing. So the only thing tying the file to a drive is a pair of unsigned fields that merely have to agree with each other. The service can rewrite both together.

The fix is to make the signed records the only source of a file's drive. In `place`, when the item's "kind" is the file kind, I drop the item's own "driveId". I take it instead from the listed node for `key` via `nodes.node(key)`, or null when there is no node. The ancestor walk and the primary-drive fallback then work as they do for folders. After the owned-drive check, I hold the file's "entry" fields, "driveId" and "parentItemId", against that resolved drive. If either differs, the placement throws `E2EEError::history()`. A file shown somewhere its signed records do not put it is treated like a withheld record, not as malformed input. The old equality check in the record step becomes redundant, since both fields are now compared to the signed drive, so I replace it with a comment pointing to step 5. I could have kept the record-step check and only added a comparison. But then a file listed with only one of those two fields changed would fail as invalid before placement ever ran, and the error would be the wrong kind.

For the log, the caller should learn why the placement was refused. `place` gets a `std::string& reason` that it fills just before throwing. It names the node key, the listed drive and parent, and the drive the signed records give. It holds no names, only identifiers and drive values. Those values are chosen by the service and can be any length or any JSON. So a small helper, `shownValue`, prints each value's canonical JSON. Anything over 80 bytes is cut and "..." is appended. The cut backs off while the byte at the cut is a UTF-8 continuation byte, so no character is split. Non-string values simply show as their JSON and also fail the equality.

Placement runs on several workers, and the error reported is the one for the smallest unplaced key. So the reason must travel with that choice. Each `Partition` gets a `placementReason`, which the catch block moves in exactly when it records `unplacedKey` and `placementError`. After the workers finish, `snapshot` copies the chosen partition's reason into a new optional `std::string* refusal` before rethrowing. The result then stays independent of the thread count, as the header promises. A placement error that is not the drive mismatch leaves an empty reason.

The declaration needs the new defaulted parameter and a note on where drives come from. I add `<string>` to the includes. Writers must follow the same rule. `prepareFile` probably needs to embed the target drive in the node record so that uploads to a non-primary drive still place. The client still needs a look so that it passes `refusal` and logs it under its encryption logger.

A test should build an account with two owned drives and list a file's record on the other drive, with both "driveId" and "parentItemId" rewritten. It should expect the history error and a logged reason that holds no file name. An honest listing should place the file again. Unit checks should also cover a missing listed node that falls back to the primary drive, a mismatch in only one of the two fields, and a long multibyte value being cut on a character boundary.